Copying local contacts and main files to the office server writes each target in its own transaction. A failure between them leaves a half-done copy, two runs at once may copy rows twice, and the error cannot say which target failed. All-or-none, single copies and a precise message are wanted.

Today copyLocalData writes the contacts target and the main target in separate transactions. On the office server both are the same database, so nothing stops contacts from landing while main fails. Then officeCopyFailure has only the DbError to go on when it names "the office server or the local file that failed". It has to guess from the error which connection text was involved.

I want copyLocalData to write both in one transaction on the office server, and to tolerate two simultaneous runs without duplicating rows. I also want it to report the connection text it failed on through an optional failedAt out-parameter. Defaulting that to nullptr keeps existing callers compiling. officeCopyFailure no longer belongs in the public header. Its callers probably still need a look. Tests should pin down three things: a forced failure on main leaves no contacts copied, failedAt names the failing target, and concurrent runs copy each row once.